Loading very large G-code files, hundreds of megabytes and millions of lines, takes far too long and uses too much memory. Reading should get close to the cost of simply counting the file's lines. The loaded result must stay exactly the same as today, down to the last bit of every coordinate. That covers odd axis texts that read as 0, comments after ';' that must not move the axes, "G0" detection, CR LF line ends, and very long lines. Users rely on these loads being identical, so any speed-up that changes a single point is not acceptable.

Today the reader works line by line with general helpers. `commandPart` finds the first ';' with `memchr` and cuts the line there. `valueAfter` splits twice, on the axis letter and then on a blank, to get the value text. `axisValue` hands that text to `tryStrTosingle` and falls back to 0. Every line pays for several separate passes and string-view splits, so a huge file costs far more than one pass over its bytes.

My plan has two parts. First, one pass over 64-byte blocks that builds bit masks for '\n', ';', X, Y and Z, records each line's marks and notes "G0". Second, a fast inline path for plain numbers: a sign, digits, one point, more digits, at most eight digits in all. It uses the same powers of ten and arithmetic that `tryStrTosingle`'s loop builds, and every other text goes to a non-inlined slow path that still calls `tryStrTosingle`. I keep the routine as the single authority rather than writing a new parser with its own rounding, because a separate parser could drift from it by one ulp and quietly change loads.

Each part can break in a way that goes unnoticed, so each needs its own test. For the number path, the test runs many value texts through a full read and compares X and Z bit for bit with `tryStrTosingle(text).value_or(0)`, scaled the same way the reader scales. The texts cover both sides of the eight-digit limit (12345678 against 123456789), leading zeros, signs alone or doubled, a lone point, ".5" and "5.", several points, commas, exponents, hex, '$', int32 limits, "1.5*12", and a tab or control byte at the end. Y stays fixed so that a bad value cannot bleed into the next field.

For the block scan, the risk lies at block edges. The test pads a line with 'M' bytes from 0 to 39, which moves every mark across a 64-byte boundary, since the line starts after two short lines. The templates are a plain G1; a G1 whose comment holds "G0" and fake axes, which must set the start flag but not move the axes; a G1 followed straight by ";G1"; and a G0. Each runs with LF and with CR LF endings. The test checks that the stored line in `codice` has no CR, that the line count stays at five, and that the two expected points match. The reader also needs the new scan header, CR removal and a size limit for 32-bit offsets. A separate benchmark will watch the speed.